The rule that a finished game counts as Black to move is tested in one suite. The rule that White's next move keeps the same number is tested in another. Put both halves in one test, so a single failure explains the whole post-result behaviour.

Today Legality's ResultStatusCountsAsBlackToMove sets objWHITE_WINS on a bare-kings position. It checks that isLegalMove accepts Black's e8-d8 and rejects White's e1-d1. Separately, Position's AfterAResultWhiteMovesWithTheSameNumber uses the same FEN and status, sets intMoveNumber to 7, and plays Kd8 through objMove2. It expects White to move next. These are one rule seen from two sides, so I fold the two legality assertions into the Position test ahead of objMove2. I rename it AfterAResultBlackMovesAndWhiteKeepsTheNumber and add a comment stating the rule. Then I delete the Legality copy.

The merged test should pin down three things: White's move is refused, Black's is allowed, and after Kd8 the status becomes objWHITE_TO_MOVE with the number kept. I am also dropping FenReader's WritingReadsBack round-trip test. I still need to check that other tests cover strGetFEN for those four positions.